When a source line has a problem, the converter prints it on the console as "(12) ERROR: text" or "(12) WARNING: text". Editors and build tools on Linux cannot jump to such messages. Scripts cannot tell a clean run from one with errors either, because the run still exits with status 0. I want `--diagnostics=gnu` to print these messages in the usual FILE:LINE: error: TEXT form, and every other console line unchanged. I want `--fail-on-error` to make the run exit with status 2 when any line was reported as an error. Without either option, the console output must stay exactly as it is today.

Today `Console::write` sends its text straight on, either appended to `captured` or written to stdout. `print` formats through `vformat`, which calls `vsnprintf` twice for any non-empty text: once with a null buffer to measure, once into a heap vector. Nothing looks at what passes through, so the console can neither count errors nor reshape them. The line messages are probably produced in many places, and some may arrive in several pieces through `print` and `write`. I would rather read them at the one point every piece passes through than change each call site. The console therefore keeps the current line in `line_` and examines it only once its newline arrives.

A message is recognised only in one exact form: '(' followed by at least one digit, then ") ", then "ERROR: " or "WARNING: ". Empty parentheses are rejected because the digit scan must move past position 1. The trailing newline is taken off the text and added back when the GNU form is built. Only errors raise `error_messages`; warnings are rewritten but not counted. Without GNU mode, each piece is emitted at once, exactly as before, and the line buffer is used only for counting. That keeps the output and its timing unchanged. In GNU mode, output has to wait for the end of each line. Any line that is not a message passes through unchanged. A message also passes through unchanged while `source_name` is empty, because there is no file to name. Where `source_name` gets filled in still needs a look.

A final line without a newline would otherwise be lost. `flush` writes out what remains in GNU mode and clears it in either mode, and `run_srcport` becomes a thin wrapper that calls it after the run on both the normal and the `FatalExit` path. The function it wraps, `convert`, sets `gnu_line_messages` from the settings and returns 2 when `fail_on_error` is set and errors were counted. While I am in this code, `vformat` first formats into a 256-byte stack buffer. It falls back to the heap only when the text does not fit, since nearly all messages are short.

Tests should use capture mode to pin down several things. A message split across several `write` calls must be counted once and rewritten correctly. Lines that are not messages, and messages while `source_name` is empty, must come out byte for byte. A trailing partial line must appear after `flush`. Without GNU mode, the output must be identical to the input. The exit status must be 2 only when `--fail-on-error` is given and at least one error occurred. A `print` longer than 255 characters must still be formatted in full.